When the program hides all its windows, from the tray or the hide-all key, only the main window and the record windows go away. Message boxes, other dialogs and editors that belong to a record window stay on the screen by themselves. A question box that is still waiting for an answer also stays. Hide-all should take all of these along and bring them back when the program is shown again. A waiting box should keep waiting unanswered and give its answer later. If the program ends unattended meanwhile, the box should count as closed.

Right now Skryvsetko sets the hidden flag and hides every window in m_records plus m_main. ShowLastWindow clears the flag and shows the last window named in the settings. Any other top-level widget is left alone. That includes a QDialog, or a top-level widget whose parent is a TRecordWindow, so it stays visible over an otherwise hidden program. I can't simply call hide() on a modal box. Hiding a dialog ends its exec(), and the caller would take that as an answer.

So I will mark each such widget with a dynamic property before hiding it. The name of that property goes in qtdialogs.h so both sides can use it. I will also keep QPointers to the widgets in a new list, m_hiddenWithProgram, on the manager. I mark every widget first and only then hide them, because the mark has to be in place when the box's exec() returns. In the message-box code, exec() is wrapped in a loop: if the mark is set, it waits on an event filter for a DynamicPropertyChange that clears the mark, then runs exec() again. On show, I clear the mark on each surviving pointer, since a widget may have been deleted while hidden. I show only the non-modal ones; a modal box reappears through its own re-exec. EndUnattended must clear the mark on every top-level widget too. Otherwise a hidden box's wait would never end. After the wait ends, the unattended check answers No.

Other modal dialogs, such as file dialogs, probably still need a look, since only message boxes are taught to wait. The test should open a question box through TQtDialogs, hide the program while the box waits, and check that the box is hidden, unanswered, and that no windows are visible. It should then show the program, check that the box is visible again, click Yes, and confirm that the answer is Yes and only the last window is shown.